When text typed into a hex or decimal byte view fails to convert back into bytes, the caller only learns that the conversion failed, not which token was wrong. Callers should be able to find out the offending item so they can tell the user exactly what to fix.

Right now viewtexttobytes handles the hex and decimal modes through a small lambda. It converts each accumulated item with hexstringtobytes or decimalstringtobytes, and if the result is not exactly one byte it returns false. The lambda clears item before it checks the size. So even if I wanted to report the failing token, it is already gone by the time the failure is noticed, and the function only returns a bool. I will add an optional output pointer, baditem. I chose a nullable pointer over a required reference so that existing call sites can pass nothing and keep the same behaviour.

On failure the lambda writes the current item into it and returns false. The clear has to move after the size check so the text still exists when it is copied. Quoted mode (viewmode 2) never produces a bad item and does not touch the pointer. The declaration, which is probably in a header, has to be updated with a default of nullptr. Callers that want to show an error should then pass a string. A test should check that an input with an invalid token reports exactly that token, for both hex and decimal. It should also check that valid input leaves the bytes correct and that passing no pointer still works.